In the apply-settings preview, the rows' check boxes are found again by their object name, which is built from the setting key. If two rows share a key, or another check box under the dialog has the same name, the wrong box is read. Unchecking one row can then leave out a different setting, or none, and the "left out" marks and the count can be wrong. Writing also disables every check box in the table, not only the row boxes. Separately, once an apply dialog has been opened, Apply Settings can stay blocked after that dialog is no longer shown. Both should behave reliably.

Today `ApplySettingsDialog` creates one `QCheckBox` per row, names it "ApplyRow_" plus the setting key, and keeps no pointer to it. `chosen()` and `showChosen()` then walk `m_rows` and call `findChild` with that name. `findChild` searches the whole dialog recursively and returns the first match. The link from a row to its box therefore depends on names being unique across everything under the dialog. Nothing makes them unique: two rows with the same key would both resolve to the first box. `writingStarted` takes yet another route and disables whatever `m_table->findChildren<QCheckBox *>()` returns, which is wider than the row boxes if the table ever holds others. The `box &&` null check quietly hides a failed lookup by treating the row as unchecked.

The fix I want is to record each box when I create it, in a `m_boxes` vector kept in row order next to `m_rows`. I push the box right after creating it in the row-building loop, so index r of `m_boxes` pairs with row r. Then `chosen()` and `showChosen()` read by index, and `writingStarted` walks `m_boxes`. I keep the object name because it is still useful for tests and lookups from outside. I considered making the names unique instead, for example by adding the row index, but that still leaves a string search and a silent null path. A direct pointer needs neither. The header needs a `QCheckBox` forward declaration and the new member.

The two vectors must stay the same length. That holds as long as exactly one box is created per row in that loop, which I should check when I touch it. The boxes are children of `m_table`, so they live as long as the dialog and the raw pointers do not dangle. Since every box now exists by construction, the null checks go away.

In `ProfileWindow::ApplySettingsClick`, the guard returns whenever `m_dialog` is non-null. If the dialog is closed but not destroyed, the pointer probably stays set and the action is blocked for good. I want to block only while the dialog is actually visible, so I test `m_dialog->isVisible()`. I still need to look at what happens to the old dialog object when a new one replaces it. While I'm in `applyRead`, I also split the heading's ternaries into named locals `saved` and `port` for readability. The output is unchanged: the same multi-arg call, then `.arg(m_profile.cameraId)`.

Tests should build a dialog where two rows share a key and uncheck the second box. `chosen()` should then return only the first entry, and the "left out" mark should land on the second row. `writingStarted` should disable every row box. After an apply dialog is closed, a second Apply Settings click should get past the guard, while a click during a visible dialog should still do nothing.